When a package's `setup.cfg` lists file types under `FileTypes=`, the installer takes every entry at face value. A package can name a type that belongs to Windows, such as `.txt` or `txtfile`, and overwrite it. On uninstall, a file type key that another program created before us is treated as ours, so that program's values go too.

The installer should refuse system file types and say so in the log. When the product is removed, it should take away only what the installation itself created or wrote. Other programs' associations and values must survive the uninstall.

As I understand the present behaviour, each `FileTypes=` entry is written under `HKEY_CLASSES_ROOT` without question. Every root key the entry touches is recorded in `UninstallRootClasses`, and uninstall removes those roots. That causes two problems. First, a package can name `.txt;txtfile` and take over text files for the whole machine. Second, take a key like `.odnote` that already existed, with its own default and an `Owner` value from another program. It gets listed as the product's and probably deleted whole at removal, which wipes data the installation never wrote.

For the system types, I want a refusal at install time, logged as "refused: a file type of the system". Trying to undo damage at uninstall is too late. Everything else in the package stays in place: the other types in the same `FileTypes=` line should still register.

For the pre-existing keys, I could snapshot the key and restore it on uninstall. But that would undo legitimate changes other programs make in the meantime. I'd rather split the record. `UninstallRootClasses` lists only roots the installation created, so it must not mention `.odnote` or `.txt`. Separately, the installer probably needs to keep key;value pairs for keys it only wrote into.

At removal, the value goes only while the key still holds exactly what we wrote. If another program has since changed it, say to "Other.Doc", it is no longer ours and it stays. The key itself and anything else under it, such as a `shell` subkey or the `Owner` value, always stay. The removal step also has to hold to the system list on its own, whatever the record says. A record naming `.txt` must leave the `.txt` default untouched, and a malformed entry like "nonsense" should simply be ignored.

The end-to-end test pins down both halves. It edits the demo package's `setup.cfg` to append a hijacking `.txt;txtfile=...` entry. It also precreates `.odnote` with "Other.Note" and an `Owner` value. After a silent install, it checks the following. The defaults of `.txt` and `txtfile` are unchanged. The refusal is in the log. `.odnote` now reads "DemoPad.Note". `UninstallRootClasses` names neither `.odnote` nor `.txt`.

Then it runs `QuietUninstallString`, splitting the quoted executable from its arguments. It expects `.odemo` and `DemoPad.Note` to be gone, since the installation created them. `.odnote` must still exist with `Owner` intact and its default reading "<absent>". `.txt` must still be as before. A companion unit test on the removal step covers the parts the end-to-end run doesn't reach: a changed value, a system type named in the record, and a malformed entry.